When several running copies of the application share one log store file, each of them loads and sends the same pending logs. This means duplicate uploads and competing deletes. Only one process at a time should send from a shared log store. Within one process, all stores of the same file should cooperate rather than block each other. If the lock cannot be used, sending should still go ahead, because sending twice is better than losing logs.

Today the log store header only forwards storage calls such as setMaxStorageSize. Nothing stops two processes that open the same Logs.sqlite from sending in parallel. The storage base interface is gaining virtual acquireSendingLock and releaseSendingLock, which default to always true. I am overriding them here with an flock on a "Logs.sqlite.lock" file, mode 0600, that sits beside the database. The store keeps a shared_ptr to the process-wide open lock file, a holder count, and a flag so the warning is logged only once.

I use flock on a sidecar file rather than a sqlite transaction because the lock has to be held for the whole time a batch is in flight. Two open descriptions of the same file exclude each other even inside one process. So stores of one process share a single open file, kept in a map keyed by path that also records the owning pid, so that a forked child does not reuse its parent's lock. Acquisitions are counted, and a store with no file path simply counts. The destructor closes the file under the mutex. The channel has to release the lock on teardown, which it does on the queue. Tests should check that a second process is refused, that two stores in one process both succeed, and that an unusable lock file still lets sending go ahead.